Every posutil subcommand that takes a PRINTER, such as identify, status, the memory/setup commands and the logo commands, carries its own copy of the "no printer X" report and of the message printing that turns CR and CR LF into new lines. One of them even has its own printer search. The copies can drift apart, and the output should stay identical across commands. Each should appear once, in the shared command header.

In the header today, `find_printer` only returns a node or null. Each caller then writes "posutil: no printer X (see posutil printers)" to ctx.err itself. The setup command goes further: it builds its own browser_environment, walks the nodes against "Printer"/"NetPrinter" itself, and has private copies of `program_folder` and `json_string`. The CR-to-newline message printer exists three times, in `console_ui`, in the setup file's free function and in `logo_console`. I'll declare a lookup that reports the failure on ctx.err and returns null, plus `print_message(std::ostream&, const std::string&)`. I'll include `<iosfwd>`, since a forward declaration is enough for the signature. Callers keep their own return value, kExitFailure or false, so the reporting helper only writes the message.

The other files move the body out of the anonymous namespace. The setup file switches its include to this header and drops its duplicates, and make_model replaces its hand-built model. Tests should check the exact not-found text and check that lone CR and CR LF each become a single newline. A lone LF must stay unchanged.